Building the Unihan index cannot be stopped once it starts. When it fails, the only thing reported is a generic error with no cause, such as which file could not be read. Other long operations, like building a dictionary index, scanning for duplicates and converting DSL files, each report success and failure in their own way.

The Unihan build should accept a cancel request from the caller. A cancelled or failed build must leave the previous index untouched and no temporary file behind. Any failure, including one raised by a progress callback, should carry a readable cause. All of these operations should report their results in one common form.

Today BuildUnihanIndex returns a result with `ok`, `message` and `records`. It takes optional `progress` and `processMessages` callbacks. It writes a temporary `unihan.idc.tmp` next to the target and only replaces the real index on success. That is why a missing source, a source that is a directory, or a missing output folder all leave the old index bytes intact. On failure the message is always "ERROR: Unknown error when creating index file!". Whatever went wrong underneath is dropped, so a user who picks the wrong file cannot tell what happened. There is also no way to stop the build: the callbacks only let the UI report progress and pump messages.

Other builders are moving to a shared outcome. The dictionary index builder drops its `status` enum and UTF-16 message. The duplicate scanner drops `ScanStatus` and `Error`. The DSL converter drops `error`. Each now exposes `outcome.ok`, `outcome.cancelled`, `outcome.message` and `outcome.detail`, with plain string messages. I could add a `cancelled` flag and an `error` string straight onto the Unihan result. That would be a fourth local scheme for the UI to handle, so I give it the same `outcome` member instead. I keep `records` beside it because that count belongs to this operation alone.

For cancelling I add a `cancelRequested` callback to UnihanBuildCallbacks, matching what the duplicate scanner polls. When it returns true, the build stops at once and removes the temporary file. The previous index stays as it was. The outcome has `ok` false and `cancelled` true, and the message reads "Index file unihan.idc was not created: the build was cancelled". `records` should report 0, since nothing was written to the index. Once cancellation is seen, the callback must not be polled again. A test that cancels on the second poll of a three-line source should observe exactly two polls.

For failures, the generic message stays the same, so existing wording in the UI does not change, and the cause goes into `detail`. A missing source should produce a detail that contains the source path. The current handling probably catches only input/output errors. An exception thrown by a callback, say the progress window having gone away, must end the build the same way. It should be caught, report `ok` false with `detail` set to the exception's text ("window gone" in the test), and clean up the temporary file. The previous index must survive every one of these paths.

Edge cases I check: an empty source still succeeds, writes an empty index and never calls `progress`. The progress sequence and message-pump count for the four-record source are unchanged, as is the success message "Index file unihan.idc created". If cancellation is requested right at the start, no temporary file should be left behind. Every caller that reads `r.ok` or `r.message` on the Unihan result must switch to `r.outcome`. That includes the test fixture's SetUp and probably the UI code that starts the build and shows its message, which still needs a look.

The tests should check the following. Every existing success check now goes through `outcome.ok`. A missing source puts its path in `detail`. A throwing progress callback yields its text as `detail`, keeps the old index and leaves no `.tmp` file. A separate cancel test pins `cancelled`, the exact message, `records` of 0, the poll count, the unchanged index bytes and the absent temporary file.